The reports screen (33) and the statistics screen (41) still run as not-built placeholders. Their pictures are missing: the advisers' study, the study's title plaque, the scribe's table and the legend parchment. The picture generator cannot yet produce any of them. These pictures are wanted, each written in the palette its screen uses, so that both screens can be wired into the program table and show the right colours. That includes the text box's parchment pen and the statistics curves' pens.

MakePicture picks a drawing routine by matching the style string in a long else-if chain. When it encodes the image, it chooses a palette: the campfire's own palette, TownPalette for town pictures, TavernPalette for tavern ones, or otherwise null, so the default applies. None of the four new styles exist, and nothing could give them a screen-specific palette. I'm adding four styles to the chain: "study", "reportplaque", "scribetable" and "legendparchment". They call the drawing functions that the art header now declares. The palette choice also has to cover them. The reports pair uses ReportsPalette, which gives pen 55 as the light parchment. The statistics pair uses StatistikPalette, which holds pens 226..235 for the ten curves. I compute that choice as a nullable pointer and put it in the last branch of the existing ternary instead of nesting it further. That way campfire, town and tavern keep their precedence, and every other style still falls through to null exactly as before.

The draw functions and the palettes live in another file and still need writing. The program table switches 33 and 41 to BerichteScreen and StatistikScreen at the same time. A test should check that each new style produces an image, and that the encoded palette matches the right one. In particular it should check pen 55 for the reports pictures and pens 226..235 for the statistics pictures. It should also confirm that styles which are not campfire, town, tavern or one of the four new styles keep the default palette.